When a log set of many files is read with several workers, every input starts its own reader and worker threads, and they end once that input is read. Compressed inputs likewise set up a new decoder, window and all, for every file. For a long run over many small files, that startup cost is paid again and again. The run should start its threads once and reuse them for every input, including the baseline, and should reuse decoders as well. Memory must still drop after each input, as it does now, and every input must still be read whole and correctly.

Today ReadLog starts its own workers for each input, and when they end the printer frees what it held for them. The existing test checks this last point: after each of three inputs, held_for_workers() is zero. I am adding a run-owned io::WorkerThreads that PrintOptions and LogReadOptions can carry as a pointer. When the pointer is null, the read starts threads of its own as before. When it is set, the read borrows the run's threads. WorkersEnded now takes a threads_kept flag, because a sink that keys state by worker number can count on the same numbers coming back. I chose a pointer that defaults to null, not always-shared threads, so that callers and tests that read a single input need no changes.

The risk in keeping threads alive is that memory held for them is no longer freed by threads exiting. The promise that a set of many files reads in the memory of one file has to hold in both modes. So I am running the same test body twice, once with a private WorkerThreads left unused and once with its address set in both the print and read options. After every input, held_for_workers() must be zero in both modes. Next is the claim that threads start only once: I record started() after the first input and require it to stay the same after the later inputs. At the end it must be four when kept (the reader plus three workers, with workers set to 4) and zero when not kept. A kept count that grows would mean threads are restarted for each input.

The decoders change in the same way. A DecoderShelf goes to DecodingSource, and RunLog owns both the shelf and the threads. The threads are declared before the printers that borrow them, so they outlive the printers. A failed decoder should not go back on the shelf, and the test of decoders kept from one input to the next covers that along with the other cases.